The application and its project files have no icon on the desktop, because our icons exist only as 32x32 images compiled into the program. We want the application icon and a project-file icon installed into the desktop icon theme at the usual sizes. They should come from the same drawings, so they match what the program shows.

Right now IconCanvas always allocates a kSize by kSize ARGB32 premultiplied image, and every shape is drawn in pixel coordinates on that 32x32 grid. A desktop theme wants the icon at several larger sizes. Upscaling the 32 pixel bitmap would blur it, and redrawing each icon per size would duplicate the drawing code. So I give the constructor an explicit pixelSize that defaults to kSize. The image takes that size, and the painter is scaled by pixelSize over kSize, so the existing drawing code keeps working in grid units without any change. Existing callers keep the 32 pixel result.

The scale is a qreal ratio. Sizes that are not multiples of 32 still work, though pixel snapping will differ. Stroke widths scale along with the shapes, which is what we want. The rendering side needs an overload of renderIcon that takes a pixelSize, plus a desktopIcons() source list for the icons that are not compiled in. A test should check that the default still gives a 32x32 image and that a larger canvas gives an image of the requested size with the drawing scaled to fill it.